The test `RequestsFailAtOnceWhenTheServiceOutputEnds` waits a fixed 200 milliseconds for three requests to reach the fake service before it makes the service end. On a slow or loaded machine the requests may not have arrived yet, so the test can fail spuriously. It should wait until the service has actually received all three.

Right now the test starts the fake service with only `FAKE_SERVICE_MARKER=crash-here`. It spawns three threads that each send a request, then sleeps 200ms and sends the crash request. The sleep is only a guess that the three requests have reached the service by then. If they have not, the crash could come before they are delivered, and the test would be checking something other than requests failing at once when the output ends.

I'll give the service a `FAKE_SERVICE_LOG` path under `dir_`, the same way other tests in this fixture probably do. Then, in place of the sleep, I'll wait with `eventually` until `read_lines(requests).size() == 3`, wrapped in ASSERT_TRUE so the test fails clearly if the requests never arrive. The count must be exactly 3, and it has to be checked before the crash request is sent, because that request will be logged too. I should still check that the service writes each request to the log as it receives it.